When the host builds a device patcher, the services it prepares for that patcher never reach it. The patcher cannot find them among its attached objects, so device-level features that look for them find nothing. Also, a device patcher that is loaded inside the host without any project already claiming it comes up with no device project, even though it was saved with its project description. Each host-made device patcher should receive the services meant for it, and nothing meant for other layers. A device patcher loaded inside the host should rebuild its device project from what it was saved with.

Right now jpatcher_new copies only one thing into a new patcher's obex: the "##obexprototype##" entry it looks up on p_creatorpatcher. The host works differently. It leaves a hashtab for "the next patcher made" in the thing slot of the "##nextobexprototype##" symbol, and nothing in patcher creation reads that slot. So the table is never attached to anything, and it would probably stay there for whatever patcher happens to come next. The second gap is in the same function. When a dictionary d is given and no project has claimed the patcher (project is null, probably because no project event fired), nothing builds a device project from the saved "project" dictionary.

For the first gap I will add a small helper, called right after the creator-prototype copy. It reads the pending table and clears the symbol's thing at once, before anything can fail, so only one patcher ever consumes it. It then stores each entry with object_obex_storeflags and flag 1, so the entries join the obex without being owned and freeing the patcher never frees the host's objects. A tempting alternative is to hang the whole table under a single obex key, the way "##obexprototype##" is copied. I won't do that, because code that looks up individual services by name would not find them. Two keys need special handling. "collective" is skipped because the collective layer takes it. "defaults" is taken only when a "##pluginterface##" entry exists, is non-null, and its "plugcontext" attribute is not 2. If there is no interface at all, "defaults" is dropped as well. The key array from hashtab_getkeys is freed with sysmem_freeptr, and the table itself is left alone since it isn't ours.

For the second gap I will take the "project" dictionary either directly from d or from inside its "patcher" sub-dictionary when one exists. I then call project_newfrompatcherdictionary, but only when param_host_is_stage9() is true. That needs the parameter header included. The project function needs its declaration in the project header, which I should confirm is in place.

The edge cases are all quiet exits. No pending table means a plain return. A failed key fetch also returns, but the slot has already been cleared. A missing or non-dictionary "project" entry means no project is made. Outside the host, or when a project already exists, nothing changes from today.

Tests should pin down the following:
- After one patcher is created, the pending slot is empty, and the next patcher gets none of the entries.
- "collective" never appears in the obex.
- "defaults" appears only when plugcontext is not 2 and an interface is present.
- Freeing the patcher leaves the host's objects alive.
- A device project is built from both the flat and the nested dictionary shapes.
- No device project is built when a project is already set or when not running inside the host.